The blit worker pool's fork bookkeeping sits in three separate globals (the claim counter, the remaining-chunk count and the fork number). Every worker hammers them with atomic read-modify-writes while running chunks. Nothing controls where they land in memory, so they can share cache lines with the plan and other data the chunks read. Each claim or completion then drags those lines back and forth between cores, which slows parallel blits for no reason. I want these hot counters kept apart from the read-mostly data, without changing how forks, claims or the stop work.

Right now the fork protocol runs on three namespace-scope atomics. gClaims packs the chunk count in its high 32 bits and the next chunk index in the low 32. gRemaining counts chunks not yet finished. gForkNumber is bumped for each fork and for the stop, and threads sleep on it. In TakeChunks every thread does a fetch_add on gClaims for each chunk, and a fetch_sub on gRemaining after running it. The caller also spins or waits on gRemaining, and idle workers spin on gForkNumber. So these words get written constantly from every core.

Just above them sits gPlan, and probably gRecords and the other globals are nearby too. RowChunkJob reads gPlan and gRecords for every chunk. With no alignment the linker can put the counters on the same 64-byte line as the plan, or split them across lines that also hold read-mostly data. Each claim then invalidates the line other cores are reading, which is false sharing on the hot path. The existing comment already says the plan is written before a chunk is taken and only read afterwards, so it really is read-mostly during a fork and deserves its own lines.

I could align each atomic separately with alignas(64). That gives three padded lines and also keeps the counters apart from each other. But all three are written by the same set of threads in the same phase. A claim is followed closely by a remaining decrement. Spreading them out buys little and costs extra lines. Grouping them in one alignas(64) struct puts them together on one line of their own. Because the struct's size rounds up to its alignment, whatever comes after it also starts on a fresh line. I'll call the instance gFork and the struct ForkCounters, with members claims, remaining and forkNumber. I'll add a comment saying why it is padded. I'm not touching memory orders or logic. The fetch_add and fetch_sub orderings, the release stores at fork setup, notify_all, and the store ordering in StopBlitWorkers all stay as they are.

Every use has to be renamed. That covers TakeChunks, the AwaitChange call in BlitWorkerThreadMain, the initial forkNumber load in StartBlitWorkers, the bump and notify plus the reset to zero in StopBlitWorkers, and the fork setup and wait loop in RunBlitJobs. AwaitChange takes std::atomic<T>&, so passing the members works unchanged. Any other references elsewhere in the project still need a check so nothing keeps using the old names. The counters are only ever touched through the struct members, so atomic::wait and notify behave exactly as before.

I need to check a few edge cases. An over-aligned global is fine since C++11. Static-storage alignment is honoured by the linker on the toolchains we probably target. The struct has only value-initialised atomic members, so it is still constant-initialised and there is no static-init-order risk. 64 bytes matches common x86 and ARM lines. I could use std::hardware_destructive_interference_size, but support for it is uneven and it warns under GCC, so a literal is simpler.

For tests, behaviour should stay identical. The existing blit tests should still pass with several workers, across repeated start and stop cycles, and with forks where chunks is more than 1. A small static_assert or check that alignof(ForkCounters) is 64 and that gFork's address is 64-aligned would pin down the layout. A benchmark of many small parallel blits would show whether contention actually drops.